Dummy atoms that define local axes can be placed at points given either in Cartesian Å or in the input's fractional coordinates. Today that is a bare vector plus a separate true/false flag that every caller has to set correctly, and several places decide on their own when to convert between the two. A wrong flag or a missed conversion silently puts a dummy in the wrong place. I want every point, including stored dummy positions, to carry its own coordinate kind, so that callers cannot disagree about what a point means. Reuse of existing dummies must keep working exactly as it does now.

Right now the frame builders pass a raw Vec3f to target_dummy along with a bool saying whether it is fractional. That bool comes from different places. target_midpoint and target_normal pass false because they work in Cartesian. pyramidal_all_equal and three_pairs_of_four pass r.options.crystal_input. centroid_of_three picks frac or cart by itself and returns an untyped Vec3f. pyramidal_all_equal then converts back to Cartesian for the on-atom test, using to_cartesian only when crystal_input is set. choose_dummy works out pc and pf from the flag and crystal_input. The dummy store keeps a Vec3f whose meaning depends on crystal_input, and the dummy index records crystal_input so it can tell when that meaning changes. Nothing in the types stops a Cartesian point from being labelled fractional.

The cause is that the coordinate kind lives beside the value instead of in it. I'll make the point types distinct: Cartesian, Fractional, and an AnyPosition variant that holds either one. target_dummy, frame_dummy and choose_dummy will take an AnyPosition and drop the bool. The store keeps AnyPosition, so dummy_cartesian can convert with to_cartesian without looking at options, and the index no longer needs its crystal_input field. I considered leaving the bool and adding asserts, but that keeps the same mismatch in every caller. An AnyPosition is also better than forcing everything into Cartesian first, because the store still has to keep fractional points fractional for crystal input.

In this file, target_midpoint and target_normal now build Cartesian values and pass them straight through. In target_normal the cross product stays a plain Vec3f because it is a direction, not a position. The result goes into a separate Cartesian point instead of reusing n for both. centroid_of_three becomes a template over the position vector, with an overload on Records that picks frac or cart and returns AnyPosition. pyramidal_all_equal can then do its on-atom test through to_cartesian on that AnyPosition with no branch of its own. kOrigin is an untyped constant, so three_pairs_of_four goes through in_input_coordinates, which tags it by crystal_input. That keeps today's behaviour, where the origin means fractional 0,0,0 for crystal input and Cartesian origin otherwise.

An edge case is a Fractional point when crystal_input is false. choose_dummy then takes the raw coordinates as Cartesian, which matches the old flag-ignored path. I'll keep that branch explicit so behaviour doesn't shift. When crystal input is set and a Cartesian point arrives, it must be stored converted to fractional as before. A Fractional point must be stored as is. The dummy index now rebuilds only on a count or frac_to_cart change. That is enough, because stored values now carry their own kind, though I still need to confirm nothing else read the removed crystal_input field.

Outside this file, the frame helpers, fixed points, ring centres, the records store (ensure_dummies, and the new place_atom overloads) and the dummy search code all need the new types. Any other callers of target_dummy, choose_dummy or dummy_xyz probably need a look too, since the old signatures go away.

Tests should pin down several things. A pyramidal atom with three equal neighbours should get a centroid dummy at the same place for both crystal and Cartesian input. A centroid that lies on the atom should still fall back to the normal. The three-pairs case should place its origin dummy in input coordinates. A repeated target within 0.1 Å should reuse the lowest-numbered existing dummy. Stored dummy coordinates should stay fractional for crystal input and Cartesian otherwise.